When a request to one CD-ROM drive fails because the media changed, the library reopens the device. After that, every drive on the same SCSI port is redirected to the single drive the reopen matched. Commands meant for a second drive on that port then go to the wrong drive. Only the affected unit should be rebound, and other units on the port should keep working as before.

Today, a media-changed failure on a pass-through request leads to a reopen. The reopen looks up a matching DOS device, such as \\.\CdRom0, and swaps the handle. The trouble is that the handle is probably held per port, or the rebinding is applied to every unit that shares the old port handle. So after target 1 on a port is reopened, target 0 on that port also sends its commands to whatever CdRom device was matched. That crosses drives, which is worse than simply failing. The fix is to give the reopened handle to the unit that failed, and only that unit. The port handle stays as it is for the others. I prefer this over closing the port and reopening everything, because other units may not be able to map to a device name at all and should not lose their path.

The test sets up two CD-ROM drives, at targets 0 and 1 of one port, with two DOS devices answering. It selects target 1, injects one ERROR_MEDIA_CHANGED failure, and checks that the retried speed command went to the \\.\CdRom0 handle the reopen matched. It then switches to target 0 and checks that its command still goes to \\.\SCSI0:. Whether the address matching in AnswerAddresses picks the right CdRom for target 1 still needs a look. The test only shows which handle each command used, not that the matching itself is correct.